Saving a configuration to a .cfg file can hang in two ways. First, the live polls keep running during the save, so the link is rarely idle and the save can wait for it forever. Second, if the unit never answers for some register, the save asks "read again?" after every read-all pass. When the answer is always yes, for example from a script with --yes, it loops without end. The save should give up after a bounded number of reads, name the unanswered registers, and write no file.

Today SaveConfig runs a state machine. StartRead issues ReadAllRegisters and moves to Reading. readEnded then lists any registers the unit did not answer, sets a "Registers not read" status, and asks through prompts_.askYesNo whether to read again. Nothing counts how many passes have run, so a register that never answers combined with a yes-answering prompt loops for ever. The save also never stops the live polls. They keep starting batches that can displace the save's batch or keep the link from ever looking idle.

For the polls I use the Link hold that the transfer code shares. The SaveConfig constructor calls holdForTransfer. The hold is released once through a guarded release(), and that is called from three places: when tick leaves the machine in Done, from cancel(), and from the destructor, so an abandoned or destroyed save cannot leave the polls paused. A holding_ flag keeps the count balanced. Copying would double-release, so I delete copy construction and assignment. ConfigLoad gets the same treatment. For the loop I count reads_ each time StartRead fires. In readEnded, if reads_ has reached kMaxReads (3), I set failure_ to a message that names the registers and the read count, show it as a warning, go to Done and return without asking. I cap the reads rather than dropping the prompt, because a real engineer may still want a retry or two.

A test should simulate a unit that drops its reply for register 0x28 on every pass and answer yes every time. It should check that the save finishes, nothing is saved, no file exists, unreadRegisters is just 0x28, the prompt was asked kMaxReads − 1 times, the failure text mentions 28, and exactly one message was shown.